When a crash interrupts a recorded pending append, recovery only handles a file that ends partway through the appended text. If the disk kept zeros where the text's bytes never arrived, recovery treats that spot as holding something else. It then writes the line again after the zeros, which leaves garbage glued in the middle of the file.

Staging a queue row already handles this case correctly: it cuts the file back and writes the line whole. Pending appends should follow the same rule for torn or zero-filled tails, so that no line is lost, doubled, or buried behind junk after a power cut.

The staging code here already decides what a file holds from the point where an append began. StateOfAppend takes the bytes after that point, up to one more than the appended bytes, and sorts them three ways. Empty bytes, or bytes that are longer and differ, mean the append is missing. Bytes that start with the whole appended text mean it is whole. Otherwise, if every byte either matches the text or is '\0', the append is torn. DoPendingAppend has its own weaker rule. After checking with find whether the content is already present, it cuts back only when content.starts_with(after). A tail where a crash left zeros, or matching bytes mixed with zeros, is not a prefix, so that tail is kept and the content goes after it.

I will move the enum and StateOfAppend out of this file into a shared files header so both callers apply one rule, instead of copying the byte loop into the pending code. This file then only qualifies the names with files::. Its own behaviour should not change: it still reads line.size() + 3 bytes from staged_at, only when staged_at is within the file, and compares them against line + "\r\n". In DoPendingAppend I pass a head of at most content.size() + 1 bytes, matching the function's contract. Only the torn case cuts back. One small difference is that an empty tail now counts as missing rather than as a trivially matching prefix, so it no longer triggers a cut at the end of the file. That looks harmless.

Tests should pin down several cases. A zero-filled tail at the offset is cut back and rewritten whole. A partial prefix with trailing zeros is handled the same way. A plain partial prefix is still cut back. Other lines written after the offset are left untouched and the content is appended once. An already whole append is left alone. The new header probably also needs a source file and a build entry, which I still need to check.